The diary tab's question about an unsaved entry is unreliable. Once the user answers "No" to a move, anything they type into the entry afterwards is never asked about again. It also treats any non-empty title or body as typed, even when the text is only what the entry row already showed.

The diary should ask only about an entry that 新日志 began and no save has stored since, and only when its title or body actually differs from what was shown when it began. Setting the date through the calendar should not count as typing.

Today `HoldsTypedInput` checks three things: the 保存 button is open, `entryDropped_` is false, and row 1's title or `Text3`'s body is non-empty. `entryDropped_` is set by `DropTypedInput` when the user declines to save. It is cleared only in `StartNewDiaryEntry` and `enterWriteMode`, so typing after a "No" never re-arms the question. The non-empty test also cannot tell typed text from text the program put there. The button state is an indirect proxy for "an entry is being written".

I could keep the drop flag and clear it on every edit, but that means hooking each edit signal in the grid and the body. Instead I'll keep a baseline. `showsEntryAsFile` records row 1's title and the typed body into `shownTitle_` and `shownBody_` and clears `writingEntry_`. `HoldsTypedInput` then asks only in write mode, while `writingEntry_` is set, and only when the title or body differs from that baseline. This also means typing text back to the original counts as nothing typed.

The baseline has to be refreshed everywhere the row changes under the program's hand. `StartNewDiaryEntry` takes it after clearing and setting up the grid, then sets `writingEntry_`. `SaveDiaryEntry` takes it after storing, as do `ShowDiaryTab`, `enterWriteMode` and `enterBrowseMode`. `StartNewDiaryEntry` and the mode switch move to `TypedInputMove` in place of `SettleTypedInput`, and `DropTypedInput` goes from the header.

Tests should pin down these cases:
- Right after 新日志, with only the date set, there is no question.
- A typed title or body triggers the question.
- After a save there is no question.
- Typing again after a declined prompt asks again.
- Browse mode never asks.